Several audio tests each carry their own copy of the code that opens a sound file with libsndfile and reads its samples back. One test reads 16-bit files as integers and float files as floats through a template, and has to branch on which kind the plugin wrote. Another splits interleaved frames into per-channel vectors. The copies behave slightly differently and fail in different ways when a file cannot be opened. The tests should share one way of reading a recorded file, so the comparisons are written once, behave the same everywhere, and report an unreadable file plainly.

In the comparison test, `readMono<Sample>` opens a file, writes its channel count into an out-parameter and returns either shorts via `sf_readf_short` or floats via `sf_readf_float`. The program's output is always read as shorts. The plugin's output is read as floats when `row.floatPair` is set and scaled through `asTheProgramStores(value * 32768.0)`, and as shorts otherwise. When `sf_open` fails, the function returns an empty vector and leaves `channels` at whatever it held before. That is 0 on the first call, but on the plugin read it still holds the program's 1, so the channel assertion passes and only the size assertion catches the problem. The second test has its own `channelsOf` that de-interleaves floats, and it needs `.at(0)` plus a size check to guard against a file that cannot be opened.

I want both tests to use one shared reader that returns an optional-like result with the file's `info` and its samples as doubles, plus a per-channel accessor. With that reader, the comparison test no longer branches on `floatPair`. A 16-bit sample n comes back as n / 32768 exactly, so I can send every sample, from either file, through one lambda that multiplies by 32768 and applies `asTheProgramStores`. The difference, the count of differing samples and the loudest value are then all computed in the program's stored units, as before. The alternative is to keep the template and move it into the shared header. That would keep the short/float split alive in every caller, which is the duplication I'm trying to remove.

Edge cases. `asTheProgramStores` clamps to ±32767, so a 16-bit plugin sample of -32768 now maps to -32767 where it used to stay -32768. The program probably never stores -32768 because of its own clamp, but I should check that before relying on it. Truncation of values that are exact multiples of 1/32768 is exact, so integer samples round-trip unchanged. An unreadable file now fails `ASSERT_TRUE(program && plugin)` directly, instead of surfacing later as a size or channel mismatch.

In the other test, `channelsOf` becomes `channelOf(path, index)`. It returns an empty vector when the file can't be read or the index is out of range, and it narrows the doubles to floats so the envelope code stays untouched. The two-channel `both.wav` check becomes an assertion that neither channel is empty. The shared reader itself deserves tests: a 16-bit file must read back as n / 32768 exactly, channel extraction must de-interleave correctly, and a missing path must yield no result.